The recipe folder's file names ("VeDividi.ini", "Memo1.txt".."Memo4.txt", "Thumbnail.bmp", "image.jpg") are spelled out separately in the store, the page editor, the printer, the test data generator and the fuzzer. The copies can drift apart. The editor already decides differently which photo names are allowed. Every reader and writer should share one definition.

Today `RecipeStore::photoFileName` falls back to "image.jpg" for a name that is not plain, and also for any of the recipe's own files compared without case. The page editor instead uses a local `IsPlainFileName`. That check rejects ':' but does not reject control characters or the recipe's own file names, so the editor can accept "Thumbnail.bmp" as a photo name that the store would refuse. I am moving the names, the plain-name rule and the photo-name rule into one shared header, and every site calls into it. I prefer this to making the store's static methods public for the others to call, because the test generator and the fuzzer should not depend on the store itself.

In this test generator struct, `photoFileName` keeps its own simple fallback. It only swaps the literal for `RecipeFiles::DefaultPhoto`, which needs an explicit QString conversion in the ternary. I deliberately do not use the shared photo-name rule here. The generator writes the on-disk format independently, so that it checks the readers. The editor's ':' rejection goes away and still needs a look. A test should show that the editor and the store agree on names like "thumbnail.BMP" and names containing control characters.